The elastic program's test file should follow the project's layout conventions. Today it includes the contract header before the header of the program it tests. One row of the refused-input table, "displacement at one node only", is also wrapped across two lines while its neighbours sit on one line each. Tidying both keeps the file consistent and easy to scan.

The file includes ElasticContract.h before ElasticProgram.h, although ElasticProgram.h is the subject of these tests. When the tested header comes first, the build checks that it stands on its own. If it quietly relied on something the contract header pulls in, that reliance would probably stay hidden with the current order. So I put ElasticProgram.h first and ElasticContract.h straight after it. I leave the remaining includes as they are. If ElasticProgram.h turns out to need a declaration it doesn't include itself, the build will report it, and I fix that in the header.

In RefusedInputLeavesTheResultFileAsItWas, each refusal case is one row: name, input and expected message. The "displacement at one node only" row is split over two lines, unlike its neighbours. I join it into one line so the table reads evenly. The expected text "Przemieszczenie zadane tylko w jednym węźle" stays exactly as it is. Nothing about behaviour changes, so the existing assertions keep pinning down the same messages and the untouched result file, and no new test is needed.